On the Viber video call screen, the connection-quality line ("quality" caption plus a value such as "Excellent") sits straight over the live video with only a text shadow. Over a bright picture the small words are hard to read. The line should sit on one dark, semi-opaque pill: the caption and the value each get a dark background, and the two backgrounds meet with no gap. The pill is rounded only at its outer ends, the text fits inside it, and the whole pill stays centred on the screen. The audio layout should be left as it is.

Today the layout code creates the two quality labels, gives them a 0.6-alpha black shadow with a one-point offset, and places them with placeQualityLine. That function measures each label with sizeThatFits, leaves kQualityWordGap between the words, and centres the pair at `top`. Over video the shadow alone does not carry 12-point text. I want a scrim that shows, dims and hides together with the words. The simplest way to get that is to paint the labels' own backgrounds, not to add a separate backing view that would need its alpha and hidden state kept in sync. A background on each label, rounded only on its outer corners through the layer's masked corners, gives one pill when the caption's right edge touches the value's left edge.

I only do this for the video kind, next to addVideoViews, so the audio screen keeps its current look. The corner radius is half of the pill height, and the two labels share the same top and height. I pad both ends and the space between the words. The caption's text is right-aligned, so its padding has to come from a wider frame, and the value's text is centred inside its frame. The seam must fall on a whole point, or a hairline could show between the halves, so I round the shared edge. The value's text changes after the call is answered, so the line has to be laid out again once the new text is in.

The test answers the call and advances time, runs a layout pass, and checks that the value reads "Excellent". For each label it checks the background alpha is above 0.3, the label is fully opaque, its width is at least its sizeThatFits width, and its corner radius is half its height. It then checks the caption's maxX equals the value's minX, the tops and heights match, the masked corners are only the outer ones, and the pill is centred to within a point.